The "last-words" fault in the scripted test panel writes its final messages to standard error before crashing. On Windows a plug-in's debug output normally goes to the debugger channel, so those last words are missed there. The panel should emit them wherever the platform normally puts a plug-in's debug output.

Right now the "last-words" branch calls std::fputs twice on stderr, once with "the last words\n" and once with "unfinished", and then calls crash(). That is fine on POSIX systems. On Windows, though, a plug-in's diagnostic text is usually sent with OutputDebugStringA, and whatever captures last words from a crashing plug-in probably listens on that channel. As it stands the fault cannot show whether output written just before a crash survives there. I'll add one small helper that picks OutputDebugStringA under _WIN32 and falls back to fputs on stderr elsewhere. Putting the #if inside a single function keeps the fault-dispatch chain readable and means other faults can reuse it later.

The trailing "unfinished" fragment has no newline, so it tests partial-line handling, and it has to stay that way. OutputDebugStringA needs windows.h, so I should check that the file already includes it on Windows. The capture side also needs a look: whatever reads the panel's output on Windows probably has to read the debug channel. A test should confirm that both strings arrive in order before the crash on each platform, and that the incomplete last fragment still comes through.